The entry forms under accounts/forms each build the same pieces by hand: a draggable title bar with a caption, the stacked page container that fills the rest of the form, the centred "İşlem Başarıyla Kaydedildi" result page with its close button, and rows of special-code fields. The copies are starting to drift, and every new form adds another one. These parts should be built in one place, so that the cash transfer form and its siblings look and behave the same. Each form should keep its own object names and captions.

Right now TfrmKasaParaTransfer::buildControls builds everything inline. It creates pnlBaslik with a horizontal layout and puts lblBaslik in it with stretch 1. It marks both the panel and the label with formkit::dragsWindow and adds the panel to the main layout. It then creates a named QStackedWidget "pcSayfalar" with stretch 1. At the end it builds tsSonuc by hand: a vertical layout with stretches, the centred lblSonuc text, and btnKapat2 centred, after which the page goes into pcSayfalar. The same stacked-widget lines show up in TfrmKasaBankaOdeme and in TfrmCariEkleDuzelt as pcCariKart. The payment form also spells out edtOzelKod1..3 row by row.

I'll pull these into small free functions in a shared girisparts header. The title-bar helper returns the panel and the caption label together, so the form can keep its pnlBaslik and lblBaslik members and still call formhelpers::boldCaption itself. The header takes the caption text and a flag, and I pass an empty caption and false here. I need to check that this flag really keeps the bar as plain as the current inline version. The page-container helper takes the object name, because the forms don't agree on it. The result-page helper takes the existing tsSonuc page and the button the form already made, lays them out, adds the page to the stack, and returns the label. That way btnKapat2 stays in the form, where its click is probably wired up. For the payment form, the special-code helper fills the member pointers through a list of addresses plus a name prefix. I'm also giving formhelpers::veriAlanlari a QStringList/QString overload so that field lists built at run time can share it. The old initializer_list version now forwards to the new one.

A test should check that the object names stay as they are: pcSayfalar, lblBaslik, lblSonuc, btnKapat2 and edtOzelKod1..3. It should check that tsSonuc ends up in pcSayfalar and that the result text is unchanged. It should also check that dragging the title bar still moves the window.